The test that races folder/link swaps against a tree deletion only covers deleting by path texts. The file layer's other route, deleting through references with an iterator in deleting mode, never faces the same swaps, so a walk that escapes the tree through a swapped-in link would go unnoticed there. Both routes should run the same race, each in its own folder, with any failure naming the route. While touching the shared test-support header, its file-reading and lock-setting helpers should be made shorter and plainer, and the header should match the project's formatting.

The race helper, RaceLinkSwapsAgainst, takes any callable as its remover. It builds a tree of files and folders four levels deep. A swapper thread keeps exchanging a folder with a link beside it using renameat2 with RENAME_EXCHANGE, and it stops after 100000 misses in a row or when told to. After every round the helper checks that the outside is unchanged. Today the tree test passes only DeleteInTreeScope, which goes through DeleteText. The reference path gets no coverage even though it walks the tree differently. I'll add a small remover in the test file that turns the path into an FSRef. It passes kFSPathMakeRefDoNotFollowLeafSymlink so the top itself is never resolved through a link, then calls fmtest::DeleteTree. The test will loop over both removers, each in its own folder, and use the name as the failure message. Since the helper is already a template over the remover, it needs no change for this.

Because both routes now lean on this header more, I'm also simplifying it. ReadFile currently opens with O_RDONLY | O_CLOEXEC and loops over read() into a 4096-byte buffer. An ifstream in binary mode read through istreambuf_iterator does the same in two lines. It still returns "" when the file cannot be opened, because the failed stream yields an empty range, so the documented contract holds. This needs fstream and iterator included. While I'm there I'll sort the include block so atomic moves to its place in the order.

SetImmutable currently opens the path with O_NOFOLLOW | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. RemoveTree already shells out to chattr with a single-quoted path. Using chattr +i or -i the same way makes setting and clearing the flag consistent across the helpers. The old code refused to act through a link because of O_NOFOLLOW. I'll record in the comment that chattr never follows a link either, so tests that lock a link's target by mistake still don't get that.

Return values should still mean what the comment promises. system() returning nonzero becomes false, and stderr goes to /dev/null. A file system that refuses the flag, and a machine without chattr, both end up as false rather than noise. One edge case is that a path containing a single quote would break the quoting. RemoveTree has the same limit, and the test paths are ones we build, so I'm accepting it here. IsImmutable still opens the file and uses ioctl, so the fcntl and ioctl headers must stay.

The rest is reformatting to the project's line length: the RemoveTree command string, the template header of RaceLinkSwapsAgainst split onto its own line, and the renameat2 call rewrapped. None of these change behaviour.

What the test should pin down: for both the text route and the reference route, every round leaves the outside exactly as it was. That means the helper never returns -1, which the test asserts as a result of at least zero for each name. The existing check that a link to a file inside a tree is deleted as a link, not through it, stays after the loop. A run as root should exercise both routes, and skipping without root remains as before.